The migration step that takes back write rights on the register tables takes back too much. A role that once held UPDATE, DELETE or TRUNCATE on an ordinary append-only table also loses its INSERT there, so it can no longer add rows. Only edits should be taken away there; INSERT should go only on the head tables.

Today the DO block loops over distinct (grantee, table_name) pairs from information_schema.role_table_grants in the public schema, other than current_user. A pair qualifies if the table is one of chain_heads, release_heads, ledger_heads, schema_migrations or station_roles, or if the grantee holds UPDATE, DELETE or TRUNCATE on it. Each qualifying pair gets INSERT, UPDATE, DELETE and TRUNCATE revoked together. That blanket revoke is the fault. On an append-only table, one stray UPDATE grant makes the grantee lose INSERT too, which it needs. And any grant on a head table, even a plain SELECT, sets off a full write revoke.

I will select privilege_type as well and revoke just that one privilege with format('REVOKE %s ON %I FROM %I'). UPDATE, DELETE and TRUNCATE go on every table. INSERT goes only on the five head tables. SELECT is never touched. Using %s for the privilege is fine, because the WHERE clause limits the value to a fixed set of keywords. A test should pin down that after migrating, a role that had INSERT and UPDATE on a versions table keeps INSERT and loses UPDATE, and that INSERT on the head tables is gone. Alongside this, I am adding a data-driven check, everyEditIsCaught, that runs the RegisterEdits cases against a fresh register as its owner.